The messages shown when the operator types an unreadable or out-of-range value into a numeric field are fixed English text: "Bad string in …", "… is too small - fixed" and "… is too large - fixed". The rest of the application is being made translatable, so these messages should appear in the operator's language too. They also need to be produced in one consistent form. The IROM window works out which field a message is about by matching the text it is shown, and that matching has to keep working once the wording is translated.

Today the readers in TUtil glue a field name onto English literals. GetSingle and the templated getInteger build "Bad string in " + msg when parsing fails. The templated fitRange builds msg + " is too small - fixed" or " is too large - fixed" when it clamps a value. None of this goes through the translation machinery. Worse, the IROM window's FieldOfMessage rebuilds the same three strings by hand to find the offending field. If I translated only the place where the messages are produced, that lookup would silently stop matching.

So I want one source for each of the three messages, usable from both sides. I'll add static helpers on TUtil: BadStringMessage, TooSmallMessage and TooLargeMessage. Each takes the field name and returns QCoreApplication::translate("TUtil", …) with a %1 placeholder. I use QCoreApplication::translate and not tr() because TUtil is probably not a QObject and the helpers are static; I'll still need to confirm that. A placeholder, rather than concatenation, lets a translator move the name within the sentence. fitRange and getInteger are free templates, so they call the helpers through TUtil::. The header comment should note that msg is the field's display name.

FieldOfMessage then compares against these helpers using the field's display name, which the IROM side is changing to a FieldName lookup. Producer and consumer then agree under any locale, as long as they pass the same name.

A test should show that a bad or out-of-range entry produces exactly the helper's text, that the return codes 2 and 1 still hold, and that z is still set to 0 or the limit. It should also show that FieldOfMessage still maps each of the three messages back to the right field index.